The dispatcher tests check the saved configuration by reading the raw bytes of the ini file and searching for exact substrings, CRLF line endings and key spellings included. The tests break on any harmless change to how the file is written, and a failure shows no useful value. The tests should instead check the settings that were actually persisted (window size and plugin folder), compared as one structured value. Two redundant checks that the name-edit dialog is closed after cancel or close should also go.

Right now OpenEditSaveAndOpenAgain fetches "prog/Kestrun.ini" from the in-memory file store and casts its bytes to a std::string. It then searches for "WindowWidth = 1024\r\nWindowHeight = 768\r\n" and for a PlugPath line built from native_path("/daten/"). That ties the test to key spelling, spacing, the order of width and height, and CRLF endings, none of which is the behaviour under test. It also assumes the file name. When it fails, it only says npos was returned.

I'll use the configuration reader from app/ConfigFile.h: read_settings(files, "prog"). Its result is compared with EXPECT_EQ against a Settings built with designated initializers: window_width 1024, window_height 768, plugin_folder native_path("/daten/"). This probably needs Settings to have an equality operator, and for gtest to print readable values on mismatch it may also need a printer; I need to check ConfigFile.h for both. Comparing the whole struct has a consequence: if Settings holds more fields, their defaults must also match what was saved, which is stricter than the old substring check. The path keeps going through native_path so separators stay platform-correct. The test now passes the folder "prog" rather than a file name, so which file the reader opens is its own concern.

The is_open(WindowId::NameEdit) assertions after CloseRequestEvent and after the cancel button look redundant. In the column-sort test, the next column click already shows the dialog is gone, because the sort only runs once the dialog and worker are finished. I'll remove both to keep the tests focused on observable dispatcher behaviour.